The cadcore, geomkit and platform headers all sit in flat directories, so it is hard to find things or see which module owns what. Regroup them into subdirectories by area, such as entities, kernel, curves, planar, surface and gdi. Every source file must keep compiling with the new include paths.

This insert implementation pulls its own header and its neighbours from flat locations like "cadcore/block.h", "geomkit/qdc.h" and "platform/gdi.h". Once the headers live in grouped subdirectories, those paths no longer resolve. The fix is purely textual. Insert and block go under cadcore/entities. Draw_node, drawing and entity_readers go under cadcore/kernel. Planar_algorithms goes under geomkit/planar, draw_helpers and qdc under geomkit/surface, and the GDI headers under platform/gdi. I could add forwarding stub headers at the old paths, but that would keep the flat layout alive and hide stale includes, so I am updating every include site directly.

Because the new path prefixes sort differently, I also reorder the include groups alphabetically. That should be harmless, provided no header relies on being included before another, which I still need to check. "kernel/active_settings.h" stays as it is, as do the standard headers. The same rewrite has to happen across every file that includes these headers, and I should also check the build's include directories. A full clean build is the real test: no missing-header errors and no behaviour change.